The wizard ranges test fixture has its own inline loop that waits for the correction engine to go idle and draw a result. Other wizard tests probably need the same wait. I want one shared helper so the wait behaves the same everywhere and is not copied into each fixture.

Right now WizardRangesTest::WaitIdle polls with QTest::qWait(5). The loop stops once w->resultsDrawn() is at least 1 and w->engine().isBusy() is false, or once a QElapsedTimer passes 20000 ms. After that it sleeps another 30 ms. The logic is generic: it only needs the wizard object. Keeping it private to this fixture invites drift, because other correction tests would copy it and change the timeout or the settle delay. So I am moving it into a shared header under tests/correction, with a free function, WaitDrawn, that takes the wizard by reference. WaitIdle becomes a one-line forwarder, so TearDown and the existing test bodies stay as they are.

The shared helper should keep the same condition, the same 20-second cap and the same trailing 30 ms wait. Otherwise timing-sensitive assertions could change behaviour. On timeout it still returns quietly instead of failing. That matches today's behaviour. The new header will need the QElapsedTimer and QTest includes, and the wizard type's declaration, so this file can stop depending on them for this purpose. A test of the helper itself would check that it returns only after at least one result is drawn and the engine is not busy, or after the 20-second cap.